EXIF and IPTC values stored as single-precision floats show up in image info text, sample info text and session logs with spurious digits. An aperture of 5.6 prints as 5.599999904632568 instead of 5.6, because the float is widened to a double before it becomes text. Users see these noisy numbers in captions and logs. Wanted: a Single is written as it was stored, using the fewest digits (at most seven) that read back as the same value. Doubles, strings and all other values keep their current text.

In ImageInfoText, GetEXIFandIPTCFromFile and GetSampleImageInfoText turn metadata values into text with QVariant::toString. That is fine for doubles and strings. For a QVariant that holds a float, though, Qt's conversion gives the widened double's digits, so 5.6f comes out as 5.599999904632568. The same path fills the array log line (each element through toString), the single-value return, the EXIF sample values, and the IPTC sample Item lookup. Any of these can carry a Single from the metadata layer.

I don't want to fix this at each call site with ad hoc number formatting. I'll add one shared automation helper. It takes a QVariant, formats a Float via a shortest-round-trip routine, and passes everything else to toString unchanged. A naive 'g' with 7 digits is not good enough: 1/3 needs seven digits, but 5.6 needs two, and 'g',7 pads nothing yet still shows 5.6 only by luck of rounding. Looping the digit count from 1 upward until the text parses back to the same float gives the shortest form. The result is then rewritten with 'g',7 so the exponent switches at the same place as before, for example 16777216 becomes 1.677722e+07 and 1e-5 becomes 1e-05. Here every float-to-text site is switched to the helper: the array element loop, two value returns, and both sample branches. EXIF_SubjectDistance keeps its distanceText path. CustomFields, EXIFhandler logging, and the numeric text routines in the database and imaging layers get the same switch, so the output is consistent everywhere.

A test should pin the case table, covering 5.6, -27.6, 0.1, 1/3, 500, 0, 1234567, 16777216, 1e-5 and FLT_MAX, through both the float routine and the variant one. It should also show that a double 5.6, 0.1+0.2, and the string "f/5.6" keep Qt's own text.